The import preview can only say how many samples will clip at 16 bits and what the peak of the already-converted samples is. That makes it impossible to offer normalising, or to report the gain and resulting peak for a chosen level. Both depend on how loud the file really is before anything is clipped to 16 bits. Once a file has been read, the overview should also know the largest magnitude of the file's values as they stood before the 16-bit conversion. The level sentence and a normalise option can then be based on it, and there is no need to read the file a second time.

The summary keeps three running figures: the frame count, the clipped-sample count and `m_peak`. `m_peak` is an int, the largest magnitude of a sample already brought to 16 bits, so a file that clips reads as full scale and its true excess is lost. `CWaveformOverview::Compute` is the one pass over the file. It calls `reader.Read` for each run and hands finished blocks to `Append`. The reader sees the values before conversion, so it is the right place to measure their peak. I plan to have `Read` take an optional pointer to a running float peak, computed by what the header calls FoldPeak, and to update it across calls. That part of the reader still needs a look to confirm it folds the way the level chain expects.

Inside `Compute`, one float is kept and passed to every `Read`, and then passed on to `Append`. Because the reader keeps it as a running maximum, each `Append` receives the peak of the whole file up to that point. The summary therefore stores it with `std::max` rather than adding it up. I take the max under the existing lock, so another thread reading the new `ValuePeak` accessor sees a consistent value. `Reset` sets it back to zero. The new `Append` parameter defaults to 0, so other callers keep building and contribute nothing. A run that ends partway through a block produces no `Append`, and its peak only arrives with the next one that does. I need to check the end of the file: the final pending block should be appended together with the peak from the last read, otherwise a loud tail would be missed.

In the dialog, `LevelSentence` will use the value peak whenever a level is chosen, together with `Fits` and the normalise target. Tests should cover three things. First, a file whose values go past 16 bits should give a `ValuePeak` above 32767 while `Peak` stays at the clipped maximum. Second, `Reset` should clear the value peak. Third, the value peak should equal the loudest value even when that value lies in the last partial read.